Several widget test suites switch on reduced motion by setting HUB_REDUCE_MOTION in the process environment and never put it back. That value leaks into later tests and later suites. Each suite should leave the variable exactly as it found it once the suite finishes.

In this gallery test, initTestCase calls qputenv("HUB_REDUCE_MOTION", "1") so that each state settles at once and each grab shows the final look. Nothing restores the variable afterwards. Other suites follow the same pattern, and some pair each set with a manual qunsetenv. The login test carries its own ad hoc Restore struct, which proves the idea works but repeats the bookkeeping in every place. A qunsetenv at the end of a test is skipped whenever a QCOMPARE fails first, and it wipes any value that was there before.

I'm moving all of this onto one shared test helper, an RAII guard in a test-side header. It records the value on construction and puts it back on destruction. Here I keep the guard as a member and call set(true) in initTestCase. That way the setting holds for every slot, and the old value returns when the test object is destroyed. Scoped uses elsewhere take a local guard, most of them const. A test should confirm the variable matches its value from before the suite once the guard is gone, including the case where it was unset.